When no private folder for desktop files can be made, for example because the only candidate is readable by others, Paste and drops from the desktop should keep working. Paste and drops only read files the desktop offers and never need that folder. Copy, Copy as Text File, Cut and drags still have to stay off in that case.

Today CopyController always holds a DesktopFileFolder, and a default one is made when none is passed. Its constructor prunes old batches from the folder and installs Copy, CopyAsText and Paste together. So the controller cannot exist without a folder. When the folder is refused, the caller probably builds no controller and passes nullptr to ItemCommands, which is why Paste and drop targets go away along with Copy. I should check how the program wires this up. I'll make the folder a std::optional with no default, so that callers must decide. The controller then always exists and always installs Paste and the drop targets. The age-based cleanup and the Copy and CopyAsText handlers are installed only when a folder is present. I'd rather not split the controller into a paste-only class, because the drop highlighting, the event filters and the sources are shared.

Copy and PrepareDrag must refuse when there is no folder before they dereference it. Folder() goes away and CanCopy() takes its place, and ItemCommands checks it before installing Cut. The caller that builds the controller needs updating so that it passes nullopt when the folder is refused. A test in the no-folder case should assert that mnuPaste's status tip mentions neither "not avail" nor "no folder".